The pyramid blending passes still run as separate whole-buffer, whole-level steps, and each one hands work to the thread pool on its own. Reference level 0 gets built in full in a scratch buffer just so it can be reduced to level 1, and the weight computation and buffer clearing are separate full passes too. This costs memory for a full-size scratch level and adds a synchronisation round per step. The blend should be able to make rows only as the next stage reads them, and chain stages in a single hand-over to the workers.

Right now reduce_step walks a range of coarse rows. For each row it works out the fine row indices itself (2y − 1, clamped to 0 at the top; 2y; 2y + 1, falling back to 2y at the bottom) and reads them out of one contiguous fine buffer. So a caller can only reduce a level once the whole level exists in memory. That is why build_reference_level1 needs a w × h × spp scratch. The expand side likewise only shows up through whole-level operations in this header.

I'll split the per-row body into reduce_row, which takes the three row pointers directly. reduce_step keeps the index clamping and calls it, so the existing threaded entry points behave as before. From the header I'll expose a 16-bit reduce_row_i16 and expand_row_i16, so callers can hand in rows they produce on the fly. expand_row_i16 returns without writing anything unless c is 1 or 3, the same way the whole-level step leaves other layouts alone. I'll also add RowJob factories for the 16-bit and 8-bit reduces and for the subtraction of the expansion, so run_row_jobs can chain them.

Edge cases I need to handle: the top row passes 2y for rowN, and a last coarse row with no fine row below passes 2y for rowS. With wrap, those border rows use the two-row float kernel, and hasBelow is still derived from fineH. The table-weights and clear passes become RowJobs too, and the band code's level-1 build takes a range of slots. Tests should check that row-streamed reduce and expand match the whole-level results for odd heights, with and without wrap.